Some ZIP archives have a damaged end-of-central-directory record, or one sitting far from the data being read. Our directory reader can now accept these, but extraction through libarchive still fails on them. They should extract like intact archives.

Today `ArchiveWindow` presents libarchive with exactly the file bytes between `m_base` and `m_end`. `Read` stops there, and `Skip` and `Seek` clamp to that same span. libarchive's seekable ZIP reader probably looks for the end record by seeking from the end of the stream. So a broken signature, or an end record outside the window, leaves it nothing valid to find. Writing a repaired copy of the archive to disk would work but costs a full copy. Instead, I let the window carry extra bytes after its end. The caller can append a clean end record there, and libarchive reads it as if it were in the file.

`Read` serves from the tail once `m_pos` passes the span, and returns 0 when the tail is used up. A `size()` helper that includes the tail replaces the old span in `Skip` and `Seek`, so `SEEK_END` lands after the tail. A window without a tail has an empty tail, so its size is still `m_end - m_base`. I still need to check whether `reportProgress` and chained windows should count the tail bytes. The callers that build the record, with offsets relative to the window, also need work.

Tests should cover these cases:
- A ZIP with a corrupted end signature extracts.
- Seeks and skips reach into the tail.
- Windows without a tail read exactly as before.